The file list in the main window is slow with large sample libraries. Dropping a folder with well over a hundred thousand files, or deleting a scattered selection, takes far too long because the list stores every row as its own widget item. The list should stay responsive at that scale. The placeholder row, the "Name" header, icons, column width and extended selection must look and behave as they do now.

Today lvwFiles is a QTreeWidget, and FileListModel drives it by creating items on it. Each added file becomes a QTreeWidgetItem, and that per-item cost is what hurts with huge libraries. I will make FileListModel a real item model that holds the keys itself, make lvwFiles a plain QTreeView, and call setModel on it. The header label then moves to setHeaderData on the model, since a view has no setHeaderLabels. I will also rework SelectedRows to walk the selection ranges and deduplicate the rows. Asking selectedRows costs a look at every range for each row. I will clear the selection before RemoveRows, so the view does not have to follow each range through every removal.

The tests then have to read everything through the model instead of through tree items. This test of the initial state should pin down these points. There is exactly one row, holding the placeholder text "Drag and drop files/folders here." with no decoration. There is one column whose horizontal header is "Name". The column width stays at 2 × the list's width, and ExtendedSelection is kept. Keys() still reports "dummy" for the placeholder. Checking columnCount matters now, because the model itself defines the column count rather than a widget.